When the service is pinned with taskset or confined to a cpuset, the per-import thread budget is still based on every core in the machine. Each import process is told to use far more threads than the cores it can actually run on, so imports oversubscribe the few allowed cores and slow each other down. The budget should follow the cores the process may really use.

Today, when `options_.threadBudget` is set and `options_.cores` is 0, `runWorker` takes `std::thread::hardware_concurrency()` (at least 1) as the core count. It divides that by the number of running subprocesses and passes the result as VYR_IMPORT_THREADS. `hardware_concurrency` reports the machine's cores and ignores the affinity mask. A replica pinned to two cores still hands each import a share of every core, so two imports on cores 0-1 each get many threads. The cluster benchmark pins replicas exactly like this, which is probably where the oversubscription shows up.

I'll add a small helper in an anonymous namespace that calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT` when the call succeeds and the count is above zero. Otherwise it falls back to the old `hardware_concurrency` rule, so a failure never yields 0. An explicit `options_.cores` still wins. A fixed-size `cpu_set_t` may be too small on machines with very many CPUs. The call then fails and the fallback covers it. The `BuilderOptions` comment on `cores` needs to describe the new default. A test should run the builder under a restricted affinity mask and check that VYR_IMPORT_THREADS equals allowed cores / running processes.